Judging a rule against the registry and fixing it only works through the repair engine class. That needs the whole engine object, with its rule table, failure table and installation root, even though the work concerns one rule and one registry. This makes that logic hard to reuse or test on its own. Its messages also go straight to standard output instead of the engine's diagnostic channel. The scan and the fix of a single rule should work given just a registry and the rule. Every reason a rule could not be judged or fixed should reach the caller. The engine's public behaviour must not change.

Today this file holds five CRegFix members. OpenRuleKey opens a rule's key and stores in ruleFailures[r] why the rule cannot be judged in every hive: no Windows drive, an open problem, a thrown error, or hive damage. ScanItem resizes ruleFailures, skips rebuilt rules, and marks needFix on the rule and its values. Fixitem wraps FixRule with saving and the success verdict. FixRule performs the change in memory. ScanReg loops over all rules. Between them these reach into the engine for `rules`, `ruleFailures`, `root` and `registry`, and some of them print with printf and puts. Yet the real work only needs one registry and one `_RULE_`.

I plan to turn the scan and the fix into free functions in namespace hivemend. The scan function takes a possibly null CAppRegstry pointer, the rule, and a string for the failure. The fix function takes a registry reference, the rule, its number (used only in the rebuild message), and the `why` string. Opening the rule's key becomes a helper in the anonymous namespace. The engine keeps its members as thin wrappers in the facade file. ScanItem there keeps the bounds check and the resize of ruleFailures, and passes a null registry when `root` is empty. Fixitem keeps the saving, the "judged" rule and setting `rebuilt`, since those concern engine state, and it probably just calls the fix function. The FixRule and OpenRuleKey declarations leave the class header. I still need to check the facade's remaining part to confirm that Fixitem and ScanReg are carried over there unchanged in behaviour.

I would not pass the whole engine, or a narrow interface onto it, to the free functions. That would keep the coupling I want to remove. A null registry already expresses "no installation" exactly. The old member OpenKey returned null while no root was set, so that no path reached the host machine's folders. The caller now has to keep that guarantee by handing in null, and the helper must never call OpenKey on a null registry.

The edge cases are mostly about that null. The old ScanItem built a KeyHandle from `*registry` before testing the handle. With a null registry that would be a dereference through a null pointer. I will open the handle first and build the KeyHandle only once it is known to be non-null. The "no Windows drive was given" message must still win when there is no registry. DamageOf is only reached when no problem has been found yet, and that implies a registry exists. The failure string is cleared at the start of every scan, including for rebuilt rules, as before. In the fix function, a key that cannot be opened still yields -1, and a write problem still yields 0 with `why` set. A damaged hive still names its damage.

Output moves to diag_printf and diag_eprintf from engine/diag.h, in step with the other engine files, so messages go through one channel. Value conversion in the loader and the facade now uses convert_data rather than the static CRegFix::ConvertData. The class keeps ConvertData only as a wrapper. The rest of this file is reformatting of long lines and switch cases, with no change in behaviour.

Tests should pin down several behaviours. Scanning with a null registry returns 0, sets needFix to 0, and reports the missing drive. A rebuilt rule is skipped with an empty failure. A damaged hive fills in the failure even when the key opens. Values of an added or rebuilt key are marked as they will be written. The fix function returns -1 for an unopenable key, 0 with `why` set for a write problem, and 1 after a delete. Through the engine, getItemState and Fixitem should report exactly what they did before.